When a case in the file-type matching test suite fails, gtest reports it only as a bare index such as Cases/MatchesTypeTest.Foo/17, and the failing parameter prints as an opaque byte dump. That makes it hard to tell which path and category broke without counting through the table. Each case's name and printed value should show the path and the position it checks.

Today MatchesTypeTest is instantiated over kTypeCases with no name generator, and TypeCase has no printer. Each test gets a numeric suffix, and a failing parameter appears as raw bytes. I want to give TypeCase a PrintTo that writes the path and position. I also want the instantiation to build a readable name from the path. Test names may only contain alphanumerics and underscores, so I keep the letters and digits of Path and collapse each run of other characters after the first letter or digit into a single underscore, dropping any leading run. I append "_at_" and the Position to that.

Two rows can reduce to the same name. The table has entries that differ only in separators, and gtest rejects duplicate names. So I append info.index as well, which keeps every name unique. Characters must go through unsigned char before isalnum, because paths may hold high bytes. That also means cctype needs including. The other parameterized suites are getting PrintTo overloads in the same effort, which should probably be checked to build together.